A session gives no way to see how its link is behaving. There is no count of commands written, retries, commands given up unanswered, late answers thrown away, or faults reported. Operators need these numbers, readable cheaply and often, to tell whether a line is healthy.

The Circle interface can send commands, set the retry count and hand out error and event queues. It cannot report what a session has done. BaseCircle already repeats commands that get no answer, gives them up, and is about to discard late answers during a quiet period after a no-reply. None of that is visible from outside. I want a plain snapshot struct with five monotonically growing 64-bit counters and a Stats() accessor on Circle. It should return a value copy rather than a reference to live state, so a caller never holds anything shared. I give it a default body returning zeros so implementations other than BaseCircle keep compiling without change.

In BaseCircle, the counters go in atomics and are read with relaxed loads. That keeps Stats() cheap and lock-free, which is why the comment promises any call rate. The cost is that the five fields are not mutually consistent at one instant. That is acceptable for counters that only grow. The counting points still need care. commands should count each command once however often it is repeated, and retries should count each repeat write. A test should check that a command which is never answered raises no_reply by one. With the maximum set to n writes, it should raise retries by n−1 and commands by one, and a reply arriving after the give-up should raise late_replies.